When output has filled every origin slot, noting where the next output comes from first writes standard output out, and a failure in that write also cancels the note. For output noted at the current point, a failed write therefore leaves the following output with no recorded origin. Recording an origin should always succeed once there is room. Each caller should make that room and deal with a write failure in its own way. The current-point path should report the failure and still record where its output comes from.

Today `NoteNewOrigin` does two jobs. It asks `origins::SameRoutines` whether the last note's routines match. If `origin_count` has reached `kOutputOrigins`, it calls `DrainStdout` and forces `same` to false. Then it adds a trace if needed and appends the note. It returns the drain failure, so a failed drain skips the note. `NoteOrigin` passes that failure up. `origins::NoteNewOriginHere` turns it into `RaiseFailureAt`, and in that case no note is made.

I want `NoteNewOrigin` to be a plain void recorder that assumes there is room. The full-notes check and `DrainStdout` move up into both callers. `NoteOrigin` keeps its current behaviour: on a failed drain it returns the failure and notes nothing, otherwise it records and returns nullopt. `NoteNewOriginHere` raises the failure and then still records the origin, at least whenever `RaiseFailureAt` returns. I need to check that it does return.

The main edge case is the removed `same = false` after a drain. From now on, whether a new trace starts depends only on `SameRoutines`. I need to confirm that after `DrainStdout` resets `origin_count`, `SameRoutines` either returns false or that reusing the existing trace is harmless. The header comment for `NoteNewOrigin` must also describe the new contract: the notes already have room, and the function is used for other routines or at a new statement once the reserved room is full.

Tests should cover four cases:
- Fill `kOutputOrigins` notes and check that the next note triggers a drain and is then recorded correctly.
- Make the drain fail in `NoteOrigin` and check that the failure comes back with no note added.
- Make the drain fail in `NoteNewOriginHere` and check that the failure is raised and the origin is still noted.
- Note a second origin from the same routines straight after a drain and check it gets a correct trace.